The no-allocation test for the player only exercises plain playback in song mode and pattern mode. Live mode is now a way to play: patterns are launched and tracks muted between ticks, launches take over at a chosen boundary (the next bar or the pattern's end), the arrangement can be recorded, and input notes may launch patterns. Nothing checks that the player's tick stays allocation-free while all of this happens. The test should also cover a live-mode song pass with launches, mute flips, changing boundaries and arrangement recording on, and it should confirm that launches actually start.

Today the test loops over kSongMode and kPatternMode. For each it builds a document with the real timer thread, plays 10000 ticks by hand, and then lets the timer thread and a MIDI input's thread play while counting allocations, which must be zero. At the end it checks that inputRecording.overflowed is 1, because the input recorded more notes than undo keeps. Live mode runs through the same PlayerTick path with more state behind it: queued launches, queued mute flips, the launch boundary and arrangement recording. Any of these could allocate on the audio path, and this test would not notice.

I want a third pass, song mode with live mode on, and not a separate test. The same dense song, the same input and the same allocation counter then cover it. I'll turn the loop into a small struct of mode and live flag and iterate over three passes. In the live pass the setup calls engine.SetLiveMode(live) and sets player.live.recordArrangement to 1 before StartPlayback. Every 97th tick, between ticks, it queues a launch through engine.QueueLaunch with varying track, row and length, queues a mute flip on another track, and alternates player.live.boundary between kAtNextBar and kAtPatternEnd. That way queueing, boundary changes and recording all happen inside the counted region. Setting recordArrangement unconditionally probably does nothing outside live mode, but that needs a look.

The end check has to differ. In live mode the input's notes launch patterns instead of being recorded into the pattern, so the overflow expectation probably no longer holds. For the live pass I'll check instead that player.live.startCount is above zero. Otherwise the zero-allocation result could hold only because no launch ever fired. The other passes keep the overflowed check, and the message-count and playWatch checks stay the same for all three.

The test comment also needs updating to say that live mode is covered: launches and mutes queued between ticks, input notes launching patterns, and everything recorded.